When a file the program downloads or replaces is actually a symbolic link (or, on Windows, a reparse point), the download and data-file download code write a temporary beside the link and then swap it into the link's place. The link is destroyed and turned into an ordinary file, and the file it pointed to never gets the new content. Users who keep data files linked elsewhere lose their setup silently. Downloads should write through the link into the file it names. When the link cannot be followed, the download should leave the link alone, log why, and report failure.

Right now `Downloader::download` and `gf_downloadDataFile` take the path they are given and call `gf_temporarySibling` on it. They write the temporary and then hand it to `gf_replaceFile` with that same path. If the path is a symlink, the temporary sits next to the link and the replace swaps out the link itself. That is the whole bug: the atomic-replace pattern works on directory entries, and a link is just another entry. The same pattern lives in `gf_writeReplacing`, `gf_copyFileOver` and the stream encryption code, so those need the same fix.

I'll resolve the final file first with one shared helper, `gf_writeTarget`, that returns an optional path, and write beside and replace that file. On POSIX it walks `symlink_status`/`read_symlink` itself. It resolves relative link targets against the link's parent and gives up after a fixed number of hops. On Windows, opening the handle and asking `GetFinalPathNameByHandleW` lets the system do the following. I'd rather not use `fs::canonical`, because it fails when the final file doesn't exist yet. A dangling link whose folder exists should still get its file created where the link points.

Inside the two download functions, I'll keep the caller's name, now `file` or `localFile`, for every log message. That way users see the name they know, not the resolved target. The resolved `path`/`localPath` is used only for the temporary and the replace. When resolution fails, the helper has already logged a warning. The download just returns false before opening anything, so there is no temporary to clean up. The `catch` block only runs after `temporary` exists, so `lf_removeQuietly(temporary)` still has something valid to remove.

Tests should cover several cases. A download onto a link to an existing file updates that file and leaves the link still a link. A link to a missing file in an existing folder creates the file there. A link whose target folder is missing fails and leaves the link unchanged. A link loop fails without writing. A plain path behaves exactly as before.